A slingshot room configured with a room size that leaves no aiming range, such as "0 0" or a size with "nan" in it, gives the puzzle no usable numbers. Every shot then flies a path that never lands, and the room stays locked. Such a room should stay inactive, and it should log a clear message naming the room and the bad size. A hand-written ini should not be able to hang a puzzle.

PuzzleInit derives the arc, sight and speed values from the room size. These include m_arcFactor, which divides by m_sightTopY minus m_sightBottomY, and m_speedFactor, which divides by m_distanceRef minus m_aimDiff. A zero size makes those divisions degenerate, and a NaN size spreads NaN through all of them. PuzzleMouseRelease then computes a non-finite or non-positive m_flightSpeed. PuzzleUpdate waits for the curve to report something other than MOVE_GOING, and with a path of no numbers that probably never comes. My plan is to check every derived value with std::isfinite once they have all been computed. On the first one that fails, I call MakeInert with a LogHead("Init") message that shows size.x and size.y. I prefer this to clamping the size, because no sensible size can be guessed.

As a backstop, I also clamp a bad flight speed to m_minSpeed, and I treat a non-finite m_pathLength as an ended path. The test loops over "0 0" and "1024 nan". For each size it rebuilds the room, then checks IsInert() and both logged fragments: the head naming room "Hall" and the tail "gives no aiming range! The puzzle stays inactive.".